When the program runs against a shop's PostgreSQL server, the tests do not check how its ODBC data source is written. The data source should carry connection options that let the program notice a dead server within seconds. On a TLS setup it should require an encrypted connection and hold the server's own password, not the default one, in a file other users cannot read. The suite needs a TLS run that confirms all of this against a real server. The conflict-retry test also hard-codes an expected balance instead of deriving it from the retry limit.

The conflict test retries a serializing write until it gives up after `1 + MaxConflictRetries` attempts, then checks `UnPayAmt` against the literal "36". The comment I am adding explains where that number comes from. Each refused attempt first sees the other counter's change of 5 already stored, on top of the starting 16. So "36" is right for only one retry limit, and the test breaks as soon as anyone tunes that constant. I will write the expectation as `16 + 5 * (1 + MaxConflictRetries)`. It then says what it means and follows the constant, rather than re-deriving a literal by hand.

For the data source, I want a test that reads `odbc.ini` from the app directory after `TestDatabase` has set up the shop. It should only run when `TestDatabase::onServer()` is true. Every server run should find the `pqopt` string with `tcp_user_timeout=8000` and the keepalive idle, interval and count settings, so a dropped server is noticed rather than hanging the program. The rest applies only when `KORVANE_TEST_ENGINE` is `server-tls`. Then the file must contain `SSLmode=require` and a `Password=` entry. It must not contain `TDMWater::DefaultPassword`. It must have no group or other read permission, since it now holds a secret.

Reading the file is not enough. I also check that the live session is encrypted by asking `pg_stat_ssl` about `pg_backend_pid()`. The scalar comes back as "1", which is how the other boolean results read through this layer, probably. For the TLS run to exist, the test database helpers need to treat any engine name starting with "server" as a server run. They also need to take the admin connection from a separate TLS server variable, and skip or fail with that variable's name when it is unset. The scripts that start the servers probably need a look as well.